Right now makeMove skips its legality test whenever the move equals the hash move stored for the current ply. That ties a board operation to search state. Replay helpers such as generateLegalMoves and findLegalMove have to blank that slot so no illegal move gets through. Legality should depend only on the caller's explicit statement, so these helpers work on the board alone.

Today makeMove tests legality only when skipLegality is false and the move differs from pos.hashMove[pos.historyCount]. A matching hash move is trusted without the check. That is why this file wraps generateLegalMoves and findLegalMove in a small RAII guard, HashMoveCleared, which zeroes the slot and restores it afterwards. I don't want a replay helper to touch search data just to get an honest legality test, and a stale hash move could otherwise let a pinned piece's move through. An explicit flag is the simpler fix than keeping the guard around every caller. I rename the parameter to knownLegal, drop the hashMove comparison, and the guard goes away.

Now that makeMove needs nothing beyond the board, these helpers and advancePosition can take Board& instead of Position&. The same rename runs through the move generator and the test helpers. Any search caller that relied on the hash-move shortcut probably needs to pass knownLegal itself, and I still need to check those callers. The test that pins the pinned d2 knight should confirm three things: makeMove refuses the move, isLegalMove refuses it, and neither call leaves the board changed.